The demo site always seeds its phonebook with the same fixed number of people. Nobody can launch it with a large directory to check whether the phonebook stays smooth at the size it must handle, around 20,000 entries. The demo user's mailbox also holds only audio messages, so the video voicemail player never gets exercised against the demo. I want the phonebook size to be settable when the site starts (`--people N`), with a sensible floor. I also want the mailbox to carry one new video message that the phone's message-waiting summary counts.

Right now `people()` builds its list by looping up to the compile-time constant `DemoSite::kPeople`. `installData()` uses that list to append phonebook records after the demo user and the played extensions. `info()` reports `kPeople` back as the "people" count. Nothing in `Options` lets a caller change it. A benchmark or a developer wanting a 20,000-person phonebook would have to edit the constant and rebuild.

I'll add a `people` field to `Options`, defaulting to `kPeople`, and a member `m_people` that `start()` fills. `people()` will take the count as a parameter rather than reaching for the constant. It should also reserve capacity, since at 20,000 entries the repeated appends are wasteful. `info()` has to report `m_people`, so the state file tells scripts the real size.

There is an edge case. The seeded messages, rooms and pictures refer to the first few generated people by index. If someone asks for fewer, those references would point at nobody. So `start()` clamps the value with `std::max(options.people, 50)`, which needs `<algorithm>`. I prefer clamping to refusing a small value: the demo site is a tool, and quietly keeping the fixtures coherent is friendlier than an error. The command-line front end should document `--people` with its default and the floor of 50, and pass it through into `Options`.

The second need is a video voicemail. The demo mailbox currently holds entries 31 to 33: two new and one heard. I'll add message "34" from Nora Quill, new and only minutes old, whose payload is a small generated MP4. I'll build it with `makeVideoClip` from the test support library at 320×240 with a solid colour, so the player window has a picture. The entry is flagged as video through `voicemailEntryJson`. Adding a new message means the message-summary body sent to the demo user's phone must change from "2/1" to "3/1". The comment above it should say three new messages.

Tests should pin several things. The demo-site session test should see four records, three unheard, exactly one with `isVideo()`. Downloading message 34 should produce a file whose bytes 4–7 read "ftyp". The test waiting for the NOTIFY should look for "Voice-Message: 3/1". A test, or a manual run, should confirm that `info()` reports the requested people count, and the floor applied when asked for fewer than 50. The voicemail tab tests that download-then-play video messages probably rely on the same video helper. I should check they still agree with this seeding.